The PBR reference test with orange spheres lit by a point light has a gap in its hue check. For every sphere it requires the brightest lit pixel's hue to be within 25 degrees of the diffuse orange's. A grey pixel reads a hue of 0, and 0 is close enough to orange's hue to pass. So a metal sphere whose highlight came out white or grey, with no orange tint, would still pass. On a metal the reflection should take the base colour, so the test should fail when a metal sphere's brightest pixel is grey rather than orange.

The test builds two rows of orange spheres: dielectrics with metallic bias 0, then metals with metallic bias 1, across a set of roughness values. For each sphere it finds the brightest lit pixel and computes its hue with vtest::Hue. It then checks that this hue is within 25 degrees of orangeHue, taking the shorter way around the circle. Hue means nothing for a colourless pixel, and the helper probably returns 0 there. Zero falls within reach of orange, so a metal whose brightest pixel is white or grey passes the check it is meant to fail. That is the failure that matters for metals, since their specular colour should come from the diffuse orange.

I will keep the hue check and add a second condition for the metals only. The brightest pixel's chroma must be above 0.2, using a vtest::Chroma helper; I still need to check whether that helper exists beside Hue or has to be added. I am not adding the chroma check to the dielectrics. Their highlights are white from the Fresnel term, so a near-grey brightest pixel there is correct. The metals appear to be the spheres from index 5 onward, the second row after five columns, so the guard is `s >= 5`. That depends on the ordering of `spheres` and on the roughness table having five entries, which I should confirm. The failure message prints the R, G and B values, like the hue check does.

The header comment above the test lists its metrics, so it should also state that the metals must show a chroma above 0.2, not a grey. I will reflow that comment and wrap the long AddSphere call while I am there. Together, the two checks fail a metal whose highlight has lost its colour and still pass a metal that is correctly orange.